The data file reader gives up for good after a single read error. One failed read from a flaky disk or network share leaves the file unreadable until it is opened again. Reaching the end is also final, so counts appended to a file that is still being written are never picked up. Both should be recoverable. After a read error, the next read should take the interrupted item again from its first byte, with the same number. A file that grows should be read on. Separately, a failure message that quotes an item shows control characters raw, which makes the prompt hard to read. It should stay readable whatever file was picked.

Today `readFailed` sets `failed_` before it throws the FileAccess failure, and `atEndSlow` fails again whenever `failed_` is set. One EIO is therefore permanent. `refill` also sets `eof_` when `read` returns 0, and returns false from then on without looking at the file. Together these explain both complaints: a transient error ends the session, and an end seen once stays an end even after the file grows.

For errors, clearing a flag is not enough. The error can hit in the middle of an item, after part of it has been appended from the buffer. Resuming from the current position would lose those bytes or count them twice. So the reader has to move back to the offset where the item began and discard the buffer. That means `pos_`, `end_` and `bufferOffset_` are reset and the descriptor is seeked. The item number must not advance, so a retry yields the same number. `failed_` should keep only one meaning: the position in the file is truly lost, for example because the seek back fails. That is the only case where nothing more can be read.

For growth, `refill` simply should not remember the end. The subtle case is an item that was ended by the end of the file rather than by a separator. If the file later grows with "\r\n5,6", that leading line break belongs to the item already read. It must not produce an empty item or a shifted number. I need a flag recording that the last item ended at the end of the file rather than at a separator, in place of `eof_`. The end can also come after the separator, or after trailing blanks. `atEnd`'s cached `solidAt_` answer must not hide bytes that arrive later either, so it has to look at the file afresh.

To test read errors without a real failing disk, the reader's byte source must be replaceable. I'm making `read` and `pread` go through protected virtual `readBytes` and `readBytesAt`, which means the destructor becomes virtual. The `pread` in `open` that checks for a byte-order mark goes through the same path. In the tests, a `FlakyReader` fails with EIO at its n-th call. I run it for every n from 1 to 40 over a small mixed file with a weight, quoted text, CRLF, a blank line and a final item without a newline. Each run must see at most one FileAccess failure and yield exactly what a sound read yields. I run this for every buffer size in the suite, including 1, 2, 3 and 5, so failures land inside items that span buffer boundaries. A second test reads to the end and checks both `atEnd` and InputPastEnd. It then appends to the file and checks that item 3 is "5" and the next number is 6, for each of the three places the end can fall.

For the messages, `shownText` should delegate to a shared quoting routine. That routine shows C0 controls and DEL as their Unicode pictures, and C1 controls and bidi overrides as U+FFFD. Like today, it keeps the first 40 characters and marks a cut with "…". The test pins down the full description text for each case. The cases are a plain type mismatch, an overflow, and a truncated item of NUL bytes at `kMaxItemBytes`, which must still show the ellipsis. There is a mixed string with tab, escape, DEL, NEL and an RLO. The boundary is covered too: 39 digits plus two kanji is cut after the first kanji, and 38 digits plus two kanji is shown whole.

I still need to check that the new routine counts characters rather than bytes, and that it keeps a cut on a UTF-8 boundary.